The rotated-row kernel test only checks row counts from 1 to 4. Kernels that process several rows at once probably have vectorized or unrolled paths and remainder handling at larger counts, and those go unchecked. The test should cover more row counts, including around power-of-two boundaries, and should stay correct when the width is zero.

Today RotatedRowsEqualTheReference loops rows from 1 to 4 and crosses that with every width in kWidths, every combination in kDirections, and withBitmap on and off. Any kernel path that only kicks in past four rows, such as a wider block of rows or the tail left after full blocks, is never compared against the reference. I want to switch to an explicit list: 1, 2, 3, 4, 5, 7, 8, 9, 12, 16, 17. That puts values just below, on and just above 4 and 8, on and just above 16, plus 12 as a non-power multiple. A plain loop up to 17 would also work, but it multiplies the already nested combinations for little extra coverage.

There is also a latent problem in how the origin is picked. When d.up is set, firstRow is width - 1. If kWidths contains 0, that gives -1, and origin = frame.data() + firstRow * step then points before the buffer. I'll guard it so firstRow is 0 when width is 0. The test must still call the kernel with zero width in both directions, and it should show the output matching the reference.